A command-line file name longer than the path it goes into is now dropped without a word. The parse then goes on, so a run can start without its tool table or machine file, or a save can go nowhere. A cutting run with nothing to cut ("-X6" alone) is also dropped quietly. So is a work edit given beside a cutting run, except that part of that request survives. Each of these should refuse the whole line, and start-up should say why and name the offending argument as written, even when that argument is very long.

At present the header keeps a single refusal text, g_CmdMalformedArgument, sized CMD_PATH_SIZE, and the comment on ParseCommandLine only speaks of a malformed switch ending the parse. In the parser, TakeFirstPath and TakeWorkArgument return nothing. When CopyBoundedName fails they return early, so a name that does not fit is simply not taken, and reading carries on with the next argument. The existing test expects exactly that: a 400-character "-T" name leaves g_CmdToolTableGiven at 0. It also expects "-X6" to clear the run mode, the batch flag and silent mode, and it expects an edit beside a run to keep g_CmdPaint at 1.

The cause is that "does not fit" is treated like "not given". Callers cannot tell the two apart, and nothing reports it. The file argument helpers need a third outcome, so I am changing them to return -1 when a name is refused. The shared take-a-path helper is then called only where refusing is wanted. The parse stops at that point, as it already does for a malformed switch.

There are now several reasons to refuse. I am adding g_CmdRefusal with the values NONE, MALFORMED, NAME_TOO_LONG, NOTHING_TO_RUN and EDIT_AND_RUN, and keeping g_CmdMalformedArgument as the argument the refusal names. Start-up can then choose its message from the kind instead of guessing from the text. The argument can be a name longer than any path, up to 3000 characters in the tests, so a path-sized buffer would cut it short. That is the very thing being fixed. I am sizing it to the whole line, CMD_LINE_SIZE, which counts the terminating zero. The comment promises that no name is ever kept cut short. The header comments for ParseWorkFileArgument and ParseSaveFileArgument change to say that a 0 return also means a refusal was recorded. For -O, g_CmdSaveWork and the path stay as they were.

Some edge cases need care. A name is refused as it would be used: "-C" with 252 characters fits alone but not with ".CTL", so the refused text carries the extension it would get, and likewise ".DME" for -O. An NC name that was extended word by word and outgrew its path is not refused. It just did not open, which the existing NC-name reporting covers. "-X1" with no selection cuts nothing, so it is dropped without a refusal. "-X6 job.mac" is fine because the macro brings its own runs. With a refused "-X6", g_CmdBatchRun and g_SilentMode stay set, so the unattended batch can report the refusal instead of vanishing. An edit beside a run now does nothing at all: paint and save are cleared along with the run and the NC request.

The start-up checks have to learn to report each refusal kind. That code is being reworked alongside this, and its message for each kind still needs to be written and checked. Every reader of g_CmdMalformedArgument should be looked over so that none copies it into a path-sized buffer.

The tests should pin down, for each switch kind (-T, -C, -O, -D, -K, -I, a bare machine, STL and NC name), that an overlong name sets NAME_TOO_LONG. The text should match the name as written, with any added extension, and nothing after it should be read. They should also cover the "-X6", "-X1" and "-X6 job.mac" outcomes and the edit-beside-run refusal.